In the combined-footing plan view, when the overhang a1 is short, the dimension text for that overhang lands beyond the footing's end. There it clashes with the "PLAN" title and the "dashed: transverse beams" note. The title line should stay clear so that the labels read as separate words.

The plan title and its note sit at y_top_dim + s.mm(13). The a1 overhang dimension is drawn at y_top_dim + s.mm(7), and only when z.a1 > 0. When a1 is small, that dimension's text spills past col1.x0 and the footing's end toward xl. That is where the title starts, so the two come close enough to touch or read as one line. The new label placer in the Sketch would shift a colliding label by a line pitch and add a leader. I would rather not have the overhang's dimension text dragged aside with a leader line, though. Lifting the title row to s.mm(14) fixes this at the source.

Both title texts have to move together so they stay on one baseline. I should check that one extra millimetre still keeps them inside the frame. The frame test and the stricter NoTwoLabelsOverlap test, run across the drawing rows with small a1, should show the title no longer colliding with the a1 dimension.